The load test's stock invariant counts every order line in 酒水账单 as sold. When a terminal dies or gives up after ordering under a serial that no bill, no table and no live terminal holds any more, those goods leave stock for no bill. Today the check quietly balances anyway, so the leak goes unnoticed. I want the stock check to report such abandoned lines by name, separately from goods on held lines. I also want a check that none are left once a start or hand-over has run recovery. The seeded shop should also track stock.

Today `check_invariants` reads every row of 酒水账单 and adds its 数量 to what has been used, per goods id. It adds redemptions from 兑换记录 by goods name. Then it demands that current stock plus that sum equals the seeded start stock and that stock is never below 0. Because every line counts, a line whose serial nothing owns any more looks exactly like a sold one. The invariant holds while goods sit out of stock for no bill, and the one thing I want the load test to expose is hidden.

I need a precise meaning of "held". A serial is held when a bill in 账单 carries it, or a table in 桌台 carries it. It is also held when 流水预留 has a reservation for it whose 终端 lock is still taken, which I test with `is_used_lock(r.终端) is not null`. That last clause relies on the new alive lock on connections: a terminal that is alive holds its named lock, and a dead one's lock is free. I will write this condition once, as a shared SQL fragment over alias `l`. The held query uses it as is, and the abandoned query uses `not` of it. The two sets then partition 酒水账单 exactly, and no line is counted twice or missed. I considered leaving the query alone and only adding a separate abandoned report. But then the stock sum would keep treating abandoned lines as sold, and the message would not say which part is which.

I will move the stock check into its own `check_stock` in the anonymous namespace. It takes the goods, the held lines, the abandoned lines and the redemptions. The equation becomes stock plus held plus abandoned plus redeemed equals start stock. The fault message names each term separately, so a mismatch shows where the goods went. The never-below-0 fault stays. Abandoned lines are still needed for the sum to balance during a run, because recovery has not given them back yet. So their presence alone is not a fault in this check.

Separately, a public `abandoned_lines` returns each serial, goods id and quantity, or nullopt on a read error. `check_invariants` treats that read failure like the others. `check_no_abandoned_lines` faults once per leftover line, naming the serial. It is meant to run after a recovery, which is why it is not part of the stock check. The header declares `AbandonedLine` and both functions. In seeding I set 无限库存='否' on 设置 id 1, so the terminals and the shop's own give-backs actually move stock. Otherwise the stock check would probably prove little. The runner's new `HeldSerial` releases a reserved serial however an order ends, so a normal run should not manufacture abandoned lines itself.

Some edge cases need care. A reservation row whose terminal has reconnected counts as held only once its lock is taken again. A serial on both a table and a bill is one line either way, since the `exists` clauses are or-ed. Held lines are keyed by the id as text while redemptions are keyed by name, as before. The equality on doubles stays exact, which is fine for whole quantities but worth keeping in mind.

A test should seed a shop and write one line under a serial with no bill, table or reservation. It should check that `abandoned_lines` returns it and that the held query does not. The stock check should pass with the line counted as abandoned, and `check_no_abandoned_lines` should fault with its serial. A reservation whose terminal lock is held should keep its line out of the abandoned set. When the lock is released, the line should move into it.